Once opened, the debrief window keeps recomputing its analysis of the whole game on every turn, even after it has been closed. A closed debrief should stay idle, and when it is opened again it should show the current day's figures, not stale ones.

Right now AbreDebrief creates the TJanelaDebrief the first time and connects TMainWindow::JogoMudou straight to TJanelaDebrief::Atualiza. Closing the window only hides it, so the QPointer still points to the same object. So every turn afterwards replays the game into a window nobody can see. If I simply disconnected when the window closed, reopening with F8 would show the analysis from the day it was closed. I want both behaviours: skip the work while hidden, and refresh on reopen.

My plan is to connect JogoMudou to a lambda that calls Atualiza only when isVisible() is true. I capture a raw pointer and pass it as the context object, so Qt drops the connection if the window is destroyed. On the reopen path, where debrief already exists, I call Atualiza before show() whenever the window is not visible. An already-visible window is current and needs nothing. The test should open the debrief, close it, advance two days and check that Analise().Dias has not grown. Then it presses F8 again and checks that the same instance is visible, the day count has caught up by two, and Resumo.Custo matches the project's cost.